The real-sound tests, which play a WAV through the sound server while the capture runs, fail on a slow or busy machine. The waits for the player and for the measurement are too short. These tests should pass reliably at whatever pace the machine runs, still asserting the same outcomes.

Today every real-sound test repeats the same steps. It starts paplay on the default sink, waits 5 s for it to start, runs processUntil against a fixed limit (15 or 20 s), then calls waitForFinished(10000) and never checks the result. The limits fit a quiet machine, and a loaded one overruns them. A player still running after the condition holds is only killed when its QProcess is destroyed, and a failing paplay goes unnoticed. Instead of raising each number at each call site, I'll put the pattern in one helper in this shared header, next to the WAV source, and include the event-loop header so it can call processUntil.

The helper keeps the event loop running until the caller's condition holds and the player has stopped. It uses a generous overall limit, 120000 ms by default. If the player is still running after that, it kills it and waits, so no process outlives the test. It reports success only if the condition held and paplay exited normally with code 0.

The callers switch to this helper and drop their own timeouts, leaning on processUntil's larger default. runTool's wait gets longer as well. The tests still assert the same detected times and lost-frame counts.